The table editor loads, resets and saves its grids one cell at a time, so every cell is looked up and repainted on its own, which is slow on large tables. Rows should be written and read whole, with exactly the texts each cell shows today, including a grouped grid's node-row counts.

Reading a row as a block only helps if it gives back what the per-cell path returns. On a grouped grid, the count on a node row appears only in column 1, and it follows the show-count flag and the count format. That text probably comes from the grid's display logic rather than from the stored cell. A whole-row read that copies stored cells directly, skipping that logic, would quietly lose the counts. Saving from the table editor would then differ from what the user sees.

The base grid tests already compare whole-row reads with single-cell reads for merges, display events and the hidden last row. Link display is checked in the text tests. Grouping is a separate display layer, so it needs its own check. Inside the existing loop over show and format cases, I read two cells of node row 1, columns 0 and 1. I assert that two texts come back and that the second equals the expected Cells(1, 1) text, c.A. That pins the group count to the row path in every case.